The sources drift from the project's formatting style in several files. The benchmark file's BitBlt loop is one of them: its body wraps onto a second line even though it fits within the column limit. The code should be reformatted to the shared style so that future formatting passes leave no noise in reviews. Behaviour must not change.

In BM_BitBlt, the timing loop is a range-for over state. Its body, a single call to target.BitBlt with state.range(1) cast to uint32_t as the raster op, sits on its own line. The formatter now in use is configured with a wider column limit, judging by the other files being rejoined, and it keeps short loop bodies on the same line as the for. So this is purely a layout fix. I put the loop and its call on one line and leave the arguments, the cast and the surrounding select and delete calls exactly as they are.

I could wrap the body in braces instead, but the formatter's output is what should stick, and any other choice would be undone on the next run. The same pass probably touches other sources: joined switch cases, realigned trailing comments, rewrapped signatures. No test is needed beyond the benchmark still building and running the same way.